The workstation's main window today is only an empty frame. It sets its title and object name, sizes itself for the small or large layout, and does nothing else. Users get no login page, no form lists, no settings, no report font-size menu and no F4 hot key, and they cannot work at all. The window needs to host the real controls of either layout. It must let users log in, with questions and messages going to the user, and it must leave room for the video and record-tree parts that are wired up later.

At present MainWindow keeps only a reference to the Workstation. Its constructor sets the title, picks "小主窗口" or "大主窗口" as the object name, and resizes to 1002×719 or 1272×962. No widgets hang off it, so nothing can be entered or clicked. I want the window to own a Controls object built on the central widget for the chosen layout. It will also hold a LoginController member for the login flow. The constructor has to set the window up in stages: window geometry, login page, form lists, settings values and the report menu. Each stage gets its own private helper, with slots for tab changes, login, Enter in the password box, new or browse database, and the hot key.

Login and several other actions need to ask the user questions, so I will pass in a UserPrompt reference instead of having the window open message boxes itself. That lets tests put in a fake prompt. main then has to create a QtUserPrompt, pass it to the window, and reparent it to the window. The video and record-tree pieces arrive later, so I expose std::function hooks with harmless defaults; the window can call them now without having to know those parts. The hour that drives the desktop-folder reminder also becomes a replaceable function, which defaults to the current time.

For geometry I will use the fixed client size from the layout table and centre the window vertically in the work area, clamped so its top stays inside the area. The F4 global hot key is registered at construction. The destructor has to unregister it and release any mouse grab, so I add it explicitly. A test should pin down that the object name and fixed size follow the layout, that the work tabs stay disabled until login, that the reminder fires according to the injected hour, and that the default hooks can be called safely.